Copying and appending text between the calculator's fixed-size text buffers, and writing a buffer's text to output, all go through the general byte move. That move has to handle any length, so it branches on the length even for the short texts that make up most lines. When both ends are our own buffers, short texts should move as one fixed-size block with no branch on their length. Every read and write must still stay inside its buffer. Loose strings must keep working as they do now, and existing results and the NUL terminator must not change.

Today a TextBuffer holds exactly kCapacity + 1 bytes, the text and its NUL. It converts implicitly to both TextSpan and std::string_view. CopyText and AppendText take the source as a string_view and move it with MoveBytes, which cannot assume anything past the source's end and so has to deal with the length. TextSpan also has a public constructor from a raw pointer, a capacity and a length pointer. So a span says nothing about what memory lies past its capacity.

A fixed block move of kPaddedBlock bytes, through MovePadded, is only allowed when both the source and the destination have that many bytes from their start. For a destination inside a TextBuffer, the worst case is a one-byte append at length one less than capacity, since an append at length equal to capacity returns before moving anything. There a block written at Storage() + Length() reaches kPaddedBlock - 1 bytes past the capacity. I therefore give every TextBuffer kTextSlack bytes after the NUL, with kTextSlack equal to kPaddedBlock. A source that is a whole TextBuffer's view starts at its storage, so reading a block from there fits as well. The guarantee only holds if every TextSpan comes from a TextBuffer. For that reason the TextSpan constructor becomes private and TextBuffer becomes its friend. Any other code that builds a span by hand will stop compiling, and I still need to check whether such code exists.

I keep the string_view overloads on MoveBytes, because an arbitrary string_view gives no slack. I add overloads that take a TextSpan source and use MovePadded. Both paths share one template in detail, CopyTextWith or AppendTextWith, keyed on the move function, so the truncation and fit rules cannot drift apart. With both implicit conversions still present, passing a TextBuffer would be ambiguous between the two overloads. So I drop the conversion to string_view: a buffer then picks the padded path, and a plain string still picks the safe one. The cost is that callers who passed a buffer where a string_view is wanted must now write View(). ClassifyGroup(groupBuffer) needs that change, and the ReadOperand test needs to set up its text differently. Other call sites probably need the same and should be looked over.

The same idea carries through to output. OutputBuffer gains kPaddedBlock bytes of padding and a padded append, and WriteText and WriteLine gain TextSpan overloads. BuildEchoLine takes its expression and result as TextSpan so that its copies take the fast path. Its test then has to fill an ExpressionBuffer and a ResultTextBuffer first instead of passing string literals.

There are some edge cases. MovePadded writes a whole block even for a zero-length or truncated copy, so bytes after the new length get overwritten. SetLength has to restore the NUL afterwards, and I should confirm that it does. AppendTextWith still returns early for an empty source or one that does not fit, so nothing is moved in that case. CopyText's comment allows the source to lie inside the destination. With a TextSpan source the source starts at a buffer's storage, so the remaining overlap is a buffer copied onto itself, or onto another buffer's text. I need to check that the block move behaves correctly when the regions coincide or overlap. kTextSlack is a TextLength initialised from a size_t constant, which is fine as long as the block size is small.

Tests should check that the buffer-to-buffer CopyText and AppendText give the same text as the string_view versions. The cases worth covering are short texts, texts just over the block size, empty sources, appends that land exactly at capacity, and copies truncated to a smaller destination. Each case should also check that CString()[Length()] is still NUL, as the echo-line test already does.